Every fuzz target for the KVOO database carries its own private copy of the same two helpers. One makes a scratch path in a temporary folder that is removed when the process exits. The other aborts when an invariant fails. The copies are identical and already appear in at least two targets, so a fix or change to either has to be repeated in each one, and the copies may drift apart. Move both into one shared testing helper that all targets use, with no change to what each target checks.

Right now this target defines its own Base() and Check() in an anonymous namespace. Base() keeps a function-local static kvtest::CTempDir and returns work.File("day"), so the directory is made on first use and removed at process exit. Check() calls std::abort() when its condition is false, which libFuzzer reports as a crash. The journal rollback target has a copy that is the same except for a missing comment. Nothing is broken. The problem is duplication, and every further target would copy the same lines again.

I'm moving both into a shared header under db/testing, next to DbBuilder.h, in the kvtest namespace, as FuzzScratchBase() and FuzzCheck(). Each target then pulls them in with using-declarations. I don't want a base class or a fixture: these are plain libFuzzer entry points, and two free functions keep the call sites almost unchanged. The behaviour has to carry over exactly. That means a lazily built static temp dir that lives for the whole process, a stable path returned by const reference, and a hard abort rather than an assert that NDEBUG could compile out. Because the shared header is included by several translation units, the definitions probably need to be inline, or the function-local static in the scratch helper has to live in a single .cpp. Otherwise each fuzzer binary could end up with more than one scratch directory, or the build could hit duplicate-symbol errors.

In this file only the calls change. The format and mode range checks, sorted-order check, FindName round trip, the bound on stream size by recordSize times columns, and the failed-open-ends-closed check all stay the same expressions under the new name. The anonymous namespace stays because Exercise lives in it. In the rollback target the namespace becomes empty and goes away. Any other fuzz targets with the same copies probably need the same treatment, and the build files must make the new header visible to every fuzzer.

For testing, every fuzzer should build and run against its existing corpus with no new crashes. It would also help to pin down that FuzzScratchBase returns the same string on repeated calls and that FuzzCheck(false) aborts.